The two helpers that retry an interrupted system call without holding the GIL, `interruptible` and `uninterrupted`, each carry their own copy of the same retry loop. The only difference is whether Python's signal handlers run between attempts. Keeping two copies in step is error-prone, so the shared loop should exist once. Callers must see no change in behaviour, and the comments should state plainly what each helper is for.

Right now `interruptible` and `uninterrupted` each hold a full loop. It releases the GIL around `call()` and returns when rc is non-negative or errno is not EINTR. Otherwise it retries. `interruptible` also calls `check(PyErr_CheckSignals())` before retrying, so a KeyboardInterrupt or another handler's exception ends the call. `uninterrupted` just loops, and the handlers run later, once the caller is back in Python. Any fix to the loop, for example to how rc is declared or to the errno test, has to be made twice. I want one template that does the loop, with a compile-time `run_handlers` bool chosen by `if constexpr`. The two named wrappers then become one-line forwards, using `std::forward`, which needs `<utility>`. I'd rather keep the wrappers than make callers pass the bool, because the names say the intent at each call site and no caller has to change. A runtime flag would also work, but a template parameter keeps the dead branch out of the uninterrupted path.

`decltype(call())` still deduces the return type from the forwarded callable, so calls that return ssize_t and calls that return int both keep working. errno is still read after `Py_END_ALLOW_THREADS` in the same spot as before. Tests should check two things. A signal arriving during a slow call under `interruptible` still raises KeyboardInterrupt. The same signal during `uninterrupted` lets the call finish, and the handler fires only afterwards.